When a queue is asked to store a message under a key that cannot become a spool file name (too many slashes, too long, or containing a newline), px_queue_put logs a complaint on every refused put. A client retrying or sending many such keys floods the log. The complaint should appear once while the cause lasts, name the underlying error, and be followed by a single notice when spool files can be built again.

Today each refused put in px_queue_put returns -5 and writes its own "Could not build spool file for '...'" line. The test reflects that: it opens a fresh LogCapture per key and expects the message every time. Nothing tells an operator when the condition clears, and the message lacks the errno cause. I want the error said once per episode: the first failure logs it as a NonFatal error carrying strerror(ENAMETOOLONG), and later failures stay silent. The next successful build logs that spool files can be built in the queue's new directory again, and that re-arms the complaint. Rate limiting by time would still repeat and would never say the problem ended. Tracking the state on the queue handle ties the message to the episode. The return value of -5 and the untouched index must stay as they are.

The test moves to one shared LogCapture across the three bad keys and counts the prefixed error exactly once. Then a fitting 98-character key succeeds and returns 2. That success must produce exactly one "can be built in '<spool>/new' again" line. That line should come only after an earlier failure, and probably the queue code needs a per-handle flag for this, which I still need to add. The test needs cerrno for ENAMETOOLONG.